The row-kernel consistency check in the kernel tests spells out every kernel call twice, once against the reference table and once against the table under test. The two copies have to be kept in step by hand. Adding a kernel means writing the argument list twice, and a typo in one copy would quietly test mismatched calls. I want each kernel's invocation written once and applied to both tables, with the same kernels, names and arguments checked as today. This keeps the test easier to extend and harder to get subtly wrong.

Today `CheckRowKernels` calls `check` five times, for BlendPixels, KeyCopyPixels, CopyPixels, FillPixels and SetAlphaPixels. Each time it passes two lambdas that are identical except that one uses `ref` and the other uses `t`. The arguments (s, n, value, alpha) are repeated in both lambdas. Nothing enforces that they match, and a drift between the copies would make the comparison meaningless without failing loudly.

I plan to add a local generic lambda, `both`, which takes a name and a callable taking a table and a destination pointer. It calls `check` with two wrappers that bind that callable to `ref` and to `t`. Each kernel then becomes a single line whose lambda takes `const TkivKernelTable&` (aliased locally as `Table`) and the destination. The `check` callback is still a template parameter that receives a name and two `TkivPixel*` callables, so its contract is unchanged. I am not reaching for a table of member-function pointers: the kernels have three different signatures (source-plus-destination, destination-plus-pixel-value, destination-plus-alpha), and lambdas handle that without a dispatch layer. A generic lambda parameter (`auto call`) needs C++14, which the existing `template <class Check>` style probably already allows, but I'll confirm the build standard.

Edge cases: the lambdas capture by reference, and `both` invokes `check` synchronously, so `call`, `s`, `n`, `value` and `alpha` all outlive their uses. The order and names of the checks stay the same, so any failure messages keyed on the name read as before. No other file should need changes. The existing random-run tests over lengths and alignments exercise this directly, so they should still pass with identical coverage.